When the XVC listener fails for good, the server loop keeps polling forever and still reports success. The process keeps running while no client can ever connect. The server should stop once its listener is unrecoverable and return a failure, so callers and scripts can tell something went wrong.

At present `_RunServer` calls `XVC_SERVER_Poll()` in a loop until `_StopRequested` and ignores the return value. After the loop it stops the server, closes TROVIK and returns 0. The poll contract now separates two cases. A passing accept failure, such as running out of descriptors, is reported once for each run of failures, is followed by a short pause, and does not return -1. A listener that is missing or has failed for good returns -1. So a negative result is the only signal that the server can no longer work, and I should end the loop on it rather than spin.

I record `Result = -1` but still drain `XVC_SERVER_GetEvent` before breaking. That way the final connect and disconnect events still reach `_TellEvent` in order. Cleanup through `XVC_SERVER_Stop` and `TROVIK_Close` still runs on both exit paths. The function then returns `Result`. The caller's exit code probably needs a look so that the -1 is passed on. A test should pin down that a shut-down listener makes poll return -1, that this is reported once, and that a passing accept failure leaves the loop running.